TakeChangeGuard and TakeFileGuard carry two copies of the same take-and-report logic, differing only in which host lock they call. Any fix to how a guard's result or failure is reported has to be made twice and can drift between them. I want one shared path for taking a guard, with both entry points keeping exactly their current behaviour and signatures.

Today each guard function builds a std::string from the path and turns waitMs into std::chrono::milliseconds. It then calls its own host lock take, host::TakeChangeLock or host::TakeFileLock, writing into a local held flag. It stores the returned AIErr through failure when that pointer is non-null, and returns whether the error is kNoErr. Only the callee differs. Both host takes appear to share one signature (const std::string&, milliseconds, bool*), so the cleanest step is a single helper in an anonymous namespace that takes the take function as a plain function pointer. Each public function becomes a one-line forward. I'd rather not use a template or std::function: a plain pointer keeps it simple and matches the host functions as they are. If either host function's signature differs, the pointer won't bind, so that needs checking.

Behaviour must not change. The result still depends only on the returned error, and held is still ignored. A null failure is still allowed, and the release functions are untouched. A test should pin down both guards: success, an error being reported, and a null failure pointer, each across both lock kinds.